The sign-in rule list can only add, edit, delete and undo. Making a rule that differs slightly from an existing one means retyping it, and rules cannot be moved between lists or setups in bulk. I want a 复制 button that copies the selected rule in place, with Ctrl+D doing the same. Ctrl+C should put the selected rule on the clipboard as one line, and Ctrl+V should add rules from the clipboard, one per line. A pasted line that doesn't check out should get a chance to be fixed rather than being silently accepted. While a run has locked the list, none of the changing actions may work.

Right now `ConnectRuleList` wires the add and remove buttons, a double-click and Enter-style key that open `EditSignInRule` when `add` is enabled, and an undo shortcut on the list's parent widget. The list already has `onList` for keys scoped to it. `add->isEnabled()` is the existing signal that a run has not locked the rules, so I gate the new Ctrl+D and Ctrl+V keys on it. Copy only reads, so it stays available.

For duplicating, I think the model should own the insert. A `duplicateAt(row)` on `SignInRuleModel` can return the new row, or a negative value when nothing is selected, so the patterns and any per-rule state go with the rule. The model change is another file and still needs doing and checking. After duplicating I move the current index to the new row, so a further Ctrl+D or edit acts on the copy. The 复制 button is an optional member of `RuleListControls`. Some callers probably have no such button, so I connect it only when it is non-null, and I add the field to that struct.

Copy takes `textAt(selected)` and strips any CR or LF before it goes on the clipboard. A rule containing a stray newline would otherwise turn into two rules on paste, and the "one rule a line" format would not round-trip. An empty selection does nothing.

Paste splits on CRLF, CR or LF through a `QRegularExpression`, trims each piece and skips blanks. Each line goes through `CheckSignInRule`. If the kind is not `Ok`, I reuse `Ask` with the line as the starting text, so the user sees the same editor and can fix the line. A cancel, or an empty result, skips that line only, not the rest. `Ask` fills a `RulePatterns`. If those differ from the default, I apply them with `setPatternsAt` on the appended row, so a line that was fixed keeps the patterns chosen in the dialog. Lines that pass the check go in with the model's default patterns. I could have rejected bad lines or added them as-is, but the rule list already treats mistyped rules as something the user edits, so asking matches that. The function returns how many rules were added, which I can use later for a status message. The current index ends on the last added rule.

One edge case is a paste of many bad lines, which opens a dialog for each. I accept that, since cancelling skips a line cheaply. Each `append` probably records its own undo step. I should check whether undo after a paste needs to act as a single step, because that depends on the model.

Tests should cover several cases. Duplicating with no selection is a no-op, and with a selection it inserts a copy and selects it. Copy strips newlines. Pasting text with mixed line endings and blank lines adds exactly the non-blank valid lines and selects the last one. A rejected or cancelled `Ask` skips only that line. With `add` disabled, Ctrl+D and Ctrl+V change nothing, while Ctrl+C still fills the clipboard.